The Item page's slots still carry designer-style names such as Button5Click and ItemName1Click. The page is becoming a view over an item editor, and its slots are getting names that say what they do. The main window's "Load" > "ItemName" menu action must keep loading item names under that renaming.

In MainWindow::wireHandlers the ItemName1 action's triggered signal is connected, through Guarded with the main window as shell, to ItemPage::ItemName1Click. ItemPage is being reworked into a thin view of an ItemEditor. Its public slots are renamed to describe their purpose: loadInitItem, loadItemNames, chooseClass, chooseType, showItem, editField and so on. ItemName1Click no longer exists, so this connection would fail to compile. The fix is to point it at ItemPage::loadItemNames, which the header documents as "Load" > "ItemName".

I keep the same Guarded wrapper and the page as receiver, so the error handling stays as it is. The neighbouring MonsterName1 connection still uses MonsterPage::MonsterName1Click. I leave it alone, because that page is not part of this rework.

The updated page tests already call loadItemNames and check for the "Items Name Loaded!" status. Triggering the menu action from the main window should show the same result, and it is worth a test that the action still reaches the page. Other callers of the old names probably need a search as well.